Starting a new draw should also clear the draw's recorded customer payments. Today those payments survive the reset, so they leak into the next draw's accounts. Code outside the new-draw tool also needs to locate the folder where copies of old draws are kept.

Today startNewDraw copies the whole book beside the data folder and checks the copy. Only then does it delete the stake, count and send-out files, the settings, result, history and customer files, the merged-backup fingerprints and the audit log. The new accounts work keeps a payments file, and its statement counts what has been "paid since this draw's book was started". If that file survives a new draw, last draw's payments would count against the new bill. So PaymentsFileName joins the list that removeChecked runs on, after the copy. The copy keeps the old payments, so nothing is lost. The header comment needs the payments added to its list of what gets deleted.

Code for draw history will probably need to read the old draw copies. drawsFolderPath already computes that folder but sits in an anonymous namespace. I'll move it out and declare it in the header, keeping its rule: it returns empty when the data folder is a root. Tests should check two things: payments are gone after a successful new draw and remain in the copy, and drawsFolderPath returns "" for a root data folder.